Choosing a band preset with the radio's CAT port unusable is noisy and wasteful today. A preset is sent as several blocks, and each block that fails opens the port again and shows its own "Ошибка !!!" message. A busy or missing port therefore brings up the same box once per block. The same happens when a preset is chosen while a frequency read is running, because the queued blocks follow the read one by one. A preset should count as one action. The first failure is shown once, the remaining blocks are not tried, the port is left closed, and the next preset tries again.

Today `CWSSBm` sends a preset as a series of transfers, and each one is handled on its own. With `failOpening("COM2", kBusy)`, preset 3 in CW produces three identical "Ошибка !!!|2 …" messages, one for each block, and the current test pins exactly that. The same per-block handling probably applies when the blocks are queued behind a running `FT1000CATin` read and drained after it. The operator only chose a band once, so one message is the most that makes sense. Trying the remaining blocks against a port that has just refused cannot help.

I want the transfers of one preset to share a single outcome. When a block fails, its message is shown, the remaining blocks of that preset are dropped, and the port is closed. Nothing lasts beyond the action. The next preset starts fresh and tries the port again, so a port that gets freed later works without any reset. I'd rather not keep a "port is bad" flag or suppress repeated messages across presets, because that would hide a second real failure and leave the operator with no way to retry. The read path, `FT1000CATin`, keeps its own message. After a preset's failure, a later read on the same busy port still shows one message.

A failed open is only one edge case. A port can also open and then fail on the write. That must end the preset too, with one open of the port, one message, and the port left closed rather than held. The blocks queued during a read form a group of their own. If the read reports "FT 1000 MP не отвечает." and the first queued block then fails its write, the rest of the queue is dropped. That gives exactly two messages and two writes in total.

The tests should check four things. A busy port gives one message and one failed open per preset, and the next preset gives one more. A write failure gives one message, a single open, and a closed port. A read followed by queued blocks gives the read's message, then one "Ошибка !!!" message, then nothing more. The per-block expectation in `BusyPortGivesOneMessagePerTransfer` changes to match, and the test takes a name about actions.